When a member opens or closes pages in the web feed, the other pages of their group are told whether that member currently has a page open. If one of the member's pages closes while another opens at the same moment, the group's pages can receive these notices in the wrong order. They are then left showing the member as off the web while a page is open, or the other way round. The notices should always arrive in the same order as the member's pages actually opened and closed, so the indicator ends up matching reality.

Today `PageRoster::Add` and `Remove` change the entries under the roster's mutex and only return a bool saying whether this was the member's first or last page. The lock is then released. Back in `PageSession`, `TellOnTheWeb` builds the message and asks `PagesOf` for the group's live pages, taking the lock again, then posts to each page. Between the roster change and the post there is a window. A "left" from one thread and a "joined" from another can be posted in the opposite order to the roster changes, and a page's strand then shows whichever notice came last.

The fix is to post inside the same critical section that changes the entries. `Add` and `Remove` will take the message text and call `PostText` on the group's other live pages while holding the lock, so the order of posts follows the order of the roster changes. `PostText` only queues onto the page's strand, so calling it under the lock is cheap. It has to become public. The message comes in from the caller, built by a `WebText` helper before the lock, and `PagesOf` goes away. One trap is that locking a weak_ptr gives me a shared_ptr that may be the last owner. If it drops under the lock, `~PageSession` runs and calls `Remove`, which re-locks the non-recursive mutex and deadlocks. So the locked pages are collected in a vector declared before the `lock_guard`, and it is destroyed only after the lock is released.

For edge cases, `Remove` runs from the destructor, where the page's own weak entry is already expired, and it skips the page by pointer anyway. When `context_.stopping` is set, the caller passes null and `Remove` still erases the entry but tells no one. A test should interleave open and close of a member's pages from several threads and check that each observer's last notice matches `OnTheWeb`. It should also check that releasing the last reference inside the tell does not deadlock.